The filter selection gives each good filter only one residual index, the worst of its eye and ultraviolet indices. The workstation's skin exposure is not reported at all. So the filter advice cannot say which domain limits a filter, or whether the skin stays over its limit whatever eye filter is worn.

Each good filter should keep its residual index per domain. A fixed or mobile workstation should keep its skin indices. Both must survive the saved list file. Files written before this must still load, with those values marked unknown.

Today each list holds its filters beside a parallel vector of doubles. indiceAvecFiltre returns one number per source, and ajouteFiltreBon pushes that number. The per-domain values are computed on the way and then dropped. The skin values are not kept either.

I will carry a fixed array of ten doubles indexed by NomDomaine, from Dom_Uvr to Dom_IrPeau, with NaN meaning unknown. I prefer this to keeping a TDomaine per filter. It is plain data, cheap to copy into a vector, and easy to write and read back. The NaN default covers old files and grids without a separate flag.

indiceAvecFiltre returns the array, and the caller takes the greatest value as the single residual index. That way getIndiceFiltre and the per-domain view cannot drift apart. Dom_Vis takes the greater of the two blue-light indices, so it is derived and does not need storing. ajouteFiltreBon takes the array too, and the Liste struct gains a domaines vector.

Every place that edits the lists in step has to touch that vector as well. retireFiltre must erase the same entry, and trieParIndice must move each array with its filter, or the per-domain values would end up on the wrong filter. I need to check both.

Skin indices are kept per workstation rather than per filter. An eye-protection filter does not act on Dom_Uvr or Dom_IrPeau, so those values are the same whichever filter is chosen. I take them in the directions of maximum risk once the selection has run. For a grid they stay unknown, since a grid's filter sits in front of the sources.

The workstation selection is already long, so I will move its eye-protection part into selectionneProtectionOeil. It works on the copy W and the sources C, which leaves room to record the skin values cleanly. I also add a constant list of the seven eye domains in result-file order, a two-entry list of skin domains, and a helper giving the twelve-character label of a stored domain, for the report side.

For the file, I append a block titled "Indices par domaine" after the lists. Each good filter gets a line with its list and filter numbers and nine values, Dom_Uvr to Dom_IrPeau, with Dom_Vis left out. A line "Peau" carries the skin indices. A value is written only when it is finite, because a file holds numbers only.

On reading, lireIndicesParDomaine fills the arrays when the block is there. When the block is missing, as in older files, everything stays unknown and the lists load as before. A faulty block has to raise ErreurFichier like the rest of the file and leave the lists untouched, so I parse into temporaries first. The header needs forward declarations of LecteurTexte and TDomaine, plus the array include.

The test should run the welder case and check several things. For every good filter, the eye-domain values are all known, and their greatest equals getIndiceFiltre. The skin UVR sits above 1. Wearing the first and the last proposed filter leaves getIGlobal for Dom_Uvr and Dom_IrPeau equal to the stored skin values. After save and reload, every domain, Dom_Vis included, matches to a tight relative tolerance, and the skin values do too. Last, a list file written in the old form loads its lists with nothing known per domain.